When the Windows probe cannot find DInputCreate, it unloads the DirectDraw library before releasing the DirectDraw object that library created. Release then runs code that is no longer loaded, and the probe can crash on machines without a usable DirectInput. The object should be released first, and the unit tests should catch this ordering mistake.

In ProbeWindows, the path where DInputCreate is missing frees DInput and then calls System.FreeLibrary(DDraw) before pDirectDraw->Release(). The object's code lives in DDRAW.DLL, so releasing it after the unload calls into memory that may be gone. The fix is to swap the two calls so Release comes first, and I'll add a comment saying the object must go before its library. The other early-return paths probably deserve the same check, but that still needs a look.

The fake system in the test currently ignores the handle it gets in FreeLibrary and only decrements mOpen, so it cannot notice the ordering. I'll name the parameter and, when the handle matches the address of the DDRAW.DLL entry in mLibraries while LiveObjects is above zero, set a new mFreedWhileInUse flag. The table-driven WindowsFamilyStepsAndTheirFailures test then asserts the flag stays false in every case. That pins the rule down for each failure step, not only the missing DInputCreate one.